The source tree's formatting has drifted. Some files wrap long lines well short of the width the project uses, others run past it. Binary operators sit at the end of a wrapped line in one place and at the start in another. Braced tables are packed by hand, and include blocks are out of order. Running the project's formatter over the tree produces a large diff, which buries real changes in review. The wanted outcome is that every file, including the map background renderer, reads as the formatter would write it, with no change in behaviour.

The map background file works correctly, but its layout doesn't match the rest of the tree. The symbol run tables (kVorDme, kVortac, kAirport, kHome, kBeacon, kAntenna, kMountain) are packed six entries to a line, with hand-chosen padding. The LabelSpace constructor puts two member initialisers on one line that runs past the column limit. LabelSpace::take declares its clamp pairs on single over-long lines. The `shown` condition in renderBackground ends each wrapped line with `||`. The renderBackground declaration, and the push_back into m_points inside MapData::refresh, wrap earlier than they need to. None of this is wrong, but a formatter run over the file rewrites all of it.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Other files show the same drift: a `switch` with one-line cases, `for` bodies on the same line as the loop, includes out of alphabetical order, and trailing comments aligned with extra spaces. So I'll treat this as one formatting pass across the tree rather than a fix to one file. The style I'm matching is the one the formatter produces: fill to roughly 120 columns, break before binary operators and indent the continuation under the start of the expression, and put one member initialiser per line when the list doesn't fit. Braced initialiser lists are packed into as few lines as the limit allows, with columns aligned.

I could hand-tune each table to a neat fixed count per row, since the data suggests natural groupings. I won't. Any hand layout would be undone by the next formatter run, and the aim is a tree the formatter leaves untouched. For the same reason I won't add comments or `// clang-format off` regions to protect the table layouts. The tables are small enough that the packed form is still readable.

The main risk in a pass like this is changing a value by accident. The run tables are pure data: each Run is a dy with a dx0..dx1 span, and drawRuns reads them in order. So I need to keep every triple, keep the order, and keep the counts the same, because drawRuns takes N from the array type. The `shown` expression needs the same care. Moving `||` to the front of a line must not change how the `&&` and `||` terms group. The type tests for '1' through '5', the `'6'..'9'` range and `'0'` have to read exactly as before. The o.point initialiser must keep its ten colours in the same order, because the comment above it notes that the keys deliberately carry other symbols' names. Only spacing changes there.

Outside this file, the other touched files get the same treatment: header declarations reflowed, include blocks sorted, and switch cases and loop bodies split onto their own lines. Moving includes is the one spot where order could matter. The moved headers appear independent, but a clean build will confirm it.

For checking, there is no new behaviour to test. The existing tests and a full build should pass unchanged. It's probably worth running the formatter in check mode afterwards and confirming that it reports nothing for these files, so the pass stays settled. A rendered map picture compared before and after would also show that the symbol tables and the visibility condition are intact.